An imported file's records are checked against the well and log the file names, but the check compares the key text as read from the file, not as the server will store it. On PostgreSQL, a key holding a NUL, or one of the five bytes Windows-1252 leaves undefined, is kept or matched differently. A file could then reach rows of another well. Such keys should be refused with a clear message.

Today CWellPin::CheckRecord compares the record's log and well keys with the file's using SamePinKey. That comparison means something only if the server stores and matches exactly those bytes. SQLite keeps every byte except NUL, by going through UTF-8 and back. PostgreSQL keeps no NUL in text and ends a statement at one. Its conversion from the WIN1252 client also refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, unless the database encoding is WIN1252 or SQL_ASCII. So a key can pass the check and still be stored or matched as something else.

I want the database to answer this itself, with a const query that returns the position of the first such byte or npos. Each pin check would call it, instead of every caller knowing the dialect rules. That needs the server encoding at connect time. I can read kServerEncodingProbe once in Connect for PostgreSQL, fill m_nServerUtf8 from it, and set a new m_bServerKeepsBytes flag. An unknown encoding counts as converted, and Disconnect resets the flag. Codepage needs an IsCp1252Undefined helper. CheckRecord checks the UWI, log and owner keys before any comparison. The message names the byte in hex and prints keys through PinKeyText, so raw bytes never go into the text. The fuzzer should also import into PostgreSQL when scripts/test starts one, pinning down that no input changes W2's rows there either. Its leak suppressions need psqlodbc and libpq.